Messages that quote a field's text in single quotes, such as "'1e5000' is not a valid number (pH)", show a pasted value of thousands of digits in full. The message box then overflows the screen. Long single-quoted values should be cut short the way long double-quoted values already are. Ordinary apostrophes in words must be left untouched.

Today elideQuotedValues matches only text between double quotes. It cuts any captured value longer than kLongestShown (40) to its first 40 characters plus "...". Field-validation messages quote the offending text in single quotes, so a huge pasted number passes through whole. The obvious fix is to add a single-quote alternative to the same regex. The risk is apostrophes: in "the site's water and the xxx's limits", a naive '…' match would span from one apostrophe to the next and cut the prose. Within one sentence the text between two apostrophes almost always contains a space. So I restrict the single-quoted form to runs with no quote and no whitespace. That is a heuristic, not a guarantee, but it fits a field's text.

Then I tell the two cases apart with capturedStart(2) >= 0 and re-emit the matching quote mark so the output keeps its original quoting. The header comment needs the same wording. Tests should pin two things. A 40-plus-digit single-quoted value must come out as 40 characters and "...". A sentence with possessive apostrophes and a long word must come back unchanged.